The exact sort for Distinction (case-folded ordering) has two modes today. The fast mode keeps a second list as large as the line list, and the lean mode holds under two megabytes. Callers choose between them with `exactMemory` in the sort options. This leaves two code paths to maintain and a memory-dependent choice that users have to think about. The wanted outcome is a single exact sort that gives the same order as before, runs on both cores and always stays within the small memory bound. The option should be gone.

Right now `SortClassLists` passes `options.exactMemory` down to `SortExact`, and the exact sort picks a path based on it. The fast path radix-sorts the whole class into folded order with `SortFolded`, which may use both threads unless `oneThread` is set, and then runs the quicksort over a second list of positions. The lean path partitions large ranges on the lines themselves and handles only small ranges on positions of their own. The plan is to keep a single path that partitions large parts on the lines, spreads the independent parts over both cores, and radix-sorts each small part into folded order before running the quicksort on its positions. That removes the second list, the rank bits and the default that switches on available memory. I would rather keep one lean path that is fast than keep both.

Once the whole-class radix pass is gone, `SortFolded` is only called on small parts, and those already run inside the parallel quicksort. So it should always sort on the calling thread, and the `oneThread` parameter can go. Only the `TIndexedRef` instantiations still seem to be needed; the plain `TNarrowRef`/`TWideRef` ones appear to have no callers left, though I still need to check that. `TExactSortMemory` has to go from the options struct, the header and the benchmarks, and any other users of `exactMemory` need a look. Tests should check that the Distinction order matches `QuickSortExact` with the folded compare, including lines equal but for case, large classes that are partitioned on the lines, and lists that are not in the order of their lines in the space.